The "not a layout file" message hard-codes the two known programs, tavrin and quelda, by name. Several other places repeat the same pair. Adding or reordering a program means hunting down each copy, and a missed one leaves the error text listing the wrong kinds. The message should name every known program, in the usual order.

Right now wrongMagic builds its sentence from a fixed format with five slots. It fills the last four with ProgramProfile::tavrin() and ProgramProfile::quelda(), giving each one's magic and name. The same pair is spelled out in otherKind and in LayoutSource's magic lookup. The read-size limit also takes only tavrin's file size. So the real problem is that there is no single list of programs. Each caller keeps its own copy, and nothing forces the copies to agree.

I'm giving ProgramProfile a list of every program in order, plus a lookup by the start of a file. In this function I loop over that list and build one quoted-magic-plus-name entry per program, joined with " or ". For two programs the text reads exactly as it does today. That matters because any test that checks the message should pass unchanged. A single known program still reads sensibly with no " or ". The printable versus hex handling of the bad bytes stays as it is. A test should pin down the exact message for an unknown magic, so that the order and the separator are both fixed.